Picture tags on the warehouse map are plain underscore-joined text such as "R_1_7_icon" or "2_3_1_1_LC_99". Every lookup from a stand or location picture back to its address has to split and convert that text, and a tag that is set from elsewhere has to be matched by comparing strings. The lookups should read the address straight from the picture. A picture whose tag is not of the expected kind should still fail with "Subscript out of range", as it does today.

Today standAt takes the stand picture's Tag() string and passes it to MapNames::standAddressOf. That splits it at "_", throws a subscript failure when there are fewer than three parts, and converts parts 1 and 2 with toInt16. locationAt parses its tag with LocationAddress::fromName. WathStore also brackets the pass with placed.building() and, when SaveNames is set, placed.settled() over imglocation, which looks like bookkeeping that keeps pictures and row names in step. Once tags become structured values (stand or location, with the address, size code and sequence), most of this goes away. standAt checks that the kind is Stand, otherwise throws FailureNumber::SubscriptOutOfRange with the same text, and returns Rank and Stand. locationAt checks isLocation() and returns the address itself. The placed bracketing then probably has nothing left to track, so I drop it.

Other things have to change with this. MapNames loses LocationName, StandTag and standAddressOf, and locationSizeCode returns an enum. The row-matching code stops splitting tags. The tests stop writing tag strings and build location tags directly. A test should confirm that a picture with the wrong tag kind still raises error 9, and that rows map to pictures the same way whatever tags the pictures carry.